When a system file holding single rows together with a saved round (the correct row and the payouts) is loaded, the round should come back with the rows. It should go only when those rows are emptied or replaced. Today loading can lose it. Then grading and the round's figures are missing for rows that plainly belong to it.

Right now `ApplySystemFile` puts the saved round into the model early, through `applySavedResult`, before the start list, single rows and group conditions are applied. The rest of the load, up to the end of `RestoreAfterLoad`, runs recounts that let the rows go along the way. With every such road now passing through `systemRowsGo`, which clears `RoundSaved`, `FileHasRoundData` and `GroupBoundsOfSystem`, the round read from the file is wiped before the rows return. I could give the recounts a special case during a load, but that weakens the rule that rows and round go together by one road. Setting the round last is simpler. I'll move `applySavedResult` into this file and call it in `RestoreAfterLoad` once the rows are back, before `PackRowsIntoCoupons`. I still need to check that packing keeps the rows and does not go through `systemRowsGo`.

`GroupBoundsOfSystem` is now optional. Assigning it when no system is on show would claim bounds for a system that does not exist, and `SettleGroupBounds` would then recount for nothing. So I'll set it only under `SystemOnShow`. A file with no round still resets `SuppressSavedRowPrefill` and notifies `Grading`. The test should save and load four rows with a round and check that `SingleRowsPresent`, `RoundSaved` and `FileHasRoundData` are all 1. It should also check that each road that empties or replaces the rows drops the round, and that a road keeping the rows keeps it.